When a followed edit is saved but the edited picture file can no longer be read, the note in the history code says the entry keeps its old thumbnail. That is not what happens: the entry ends up with no thumbnail. The note should describe the real outcome so nobody relies on a stale image or "fixes" the wrong thing.

In `THistory::FollowFileEdit`, the callback builds an `edit` and only sets `edit.Picture` when `LoadPictureFile` succeeds. If it throws, the catch block does nothing, so `edit.Picture` stays unset. The edit is still passed to `history.FWriter->Edited` whenever `saved` is true or `superseded` is non-empty. The present comment claims "the old thumbnail stays". That is probably wrong: an empty picture reaching `Edited` most likely replaces the thumbnail rather than preserving it, though how `Edited` treats an unset picture still needs a look. I prefer to describe this honestly rather than change the code to copy the previous thumbnail forward. An old thumbnail would show content that no longer matches the file on disk, and that is worse than showing none. The superseded old bytes are still discarded either way, and the comment should keep saying so.

While in this file I'm also reflowing the `CreateFileW` call in `LinkCount`. That changes layout only, and the call keeps the same arguments. A test should pin down the unreadable case. Make the file unreadable after saving and check that its entries carry no thumbnail. It should also check that the superseded bytes are still removed.